The blend and fast-span loops in the software renderer lose time to memory latency on long rows. The hardware prefetcher does not stay far enough ahead of a loop that does a lot of work per vector. These inner loops should request source and destination memory early, so that wide blits stop stalling on cache misses.

In DrawSteps, each iteration handles kStep pixels. It calls the fetch callback for the source vectors, loads the destination through Lanes::Load at dest + i * kDestBytes, and then blends against the transparent key. In DrawFastSpan, the fetch lambda loads kSourceVectors<P> vectors from source + i * kSourceBytes. No software prefetch happens anywhere, so every pass through the loop waits on whatever the hardware prefetcher has brought in. The shared PrefetchAhead helper, which looks kPrefetchAhead bytes ahead, is also going into CopyRow and StreamRow, and I want the blend kernels to use the same distance.

I place the destination hint in DrawSteps, the loop every fetch variant shares. I place the source hint inside the DrawFastSpan lambda, because only that caller knows the source layout. Other fetch callbacks, such as stretched reads, probably need their own hints and still need a look. Prefetching past the end of a row is harmless, because _mm_prefetch does not fault. Because forming a pointer past the end of an object is undefined, the helper does its address arithmetic on uintptr_t instead of a pointer. Tests should confirm the pixel output is byte-for-byte unchanged, including tail handling after the vector loop.